The exporter serves only plain HTTP and answers anyone who can reach it. Sites that run other Prometheus exporters behind TLS and basic auth cannot put this one on the same footing. They want to point it at a web configuration file in the format those exporters already read, with a server certificate and key, optional client certificate checks, and basic auth users. With no such file, the exporter should keep serving plain HTTP, open to all. Clients that send no credentials should be asked for them in the usual HTTP way.

Today `HttpServer::start` takes only a host and a port and listens in plain HTTP. A request's answer comes from the handler, which runs on a `RequestWorkers` worker. `HttpRequest` carries the method, parameters, lower-cased headers, the client address, whether the client speaks HTTP/1.1, and the socket. Nothing in it says who the client claims to be or whether it presented a certificate, so no layer above can decide whether to admit it.

I want to keep the server generic and leave the policy elsewhere. The server reads the facts from the connection: the basic auth user and password, and over TLS whether a client certificate was shown and whether it verified against the client CA. It exposes these on `HttpRequest`, with null pointers when no credentials came. A user with no password is kept as an empty password rather than dropped. The decision itself is a `Gate` that returns a replacement answer (401 or 403) or nothing. I could fold the check into each handler, but then every handler would repeat it. I could also check in the connection callback, but that runs on the daemon's thread, and checking a password is probably costly enough to stall other connections. So the gate runs on the worker just before the handler.

`start` takes an optional `TlsSettings`, defaulting to empty so existing callers stay on plain HTTP. The server keeps its own copy in `tls_` because the daemon reads the certificate and key when it starts, and the strings must stay alive while it runs. A 401 answer must carry a `WWW-Authenticate` header asking for basic auth. That belongs where answers are queued, and I will note on `HttpAnswer` that a 401 means exactly that.

`client_gone` needs a TLS case. For an HTTP/1.1 client that half-closed, it tells a departed client from one still waiting by writing a raw interim byte on the socket. Over TLS that byte would corrupt the session. So a TLS client that closes its sending side is treated like an HTTP/1.0 one: gone. I track this with `over_tls_`. Elsewhere, the settings need a web config path, a reader for the file, and the exporter's `bind` must read it and install the gate before starting.

Tests should check the following. A request without credentials gets a 401 with the auth header, and the handler never runs. A request with a correct user reaches the handler. With a client CA set, a certificate that fails verification is reported as not verified, and a missing one as none. The server answers over TLS on the bound port. A TLS client that half-closes is reported as gone. Without a web config file, behaviour matches plain HTTP.